The A2 sector-pair erase and A3 chip erase handling is duplicated word for word in two card simulators. Any fix to erase timing, bounds or acknowledgement text has to be made twice and can drift. Both simulators should share one implementation and keep exactly the same behaviour.

Today each card's request switch handles 0xA2 and 0xA3 inline. For A2 it reads the sector from r[1] and r[2], refuses the request if the sector is at or past model_.sectors, and erases the even sector of the pair. It erases the odd sector only if it exists. It then marks the card busy for replyLatencyMs plus sectorEraseMs and acknowledges with 0x5A after sectorEraseMs. A3 erases everything and acknowledges after chipEraseMs. CardCore already hosts shared helpers such as runSelfTest, so I am moving these two into CardCore as protected members and making each switch case a one-line return.

In the switches, the local Timing reference then goes unused, so I am dropping it. A test should pin down several things for both card families. The odd-sector guard on the last pair must still hold when the sector count is odd. An out-of-range sector must still be refused. The busy window and reply delays must still use sectorEraseMs and chipEraseMs. The acknowledgement note text must stay the same.